Reading a project file is slow when its string values are long Cyrillic texts. Such text arrives as long runs of four-digit character codes, and long values are split across lines into quoted pieces joined with "+". Each code is currently decoded and stored one character at a time, and every piece comes back as its own string token for the parser to join. Large projects should load noticeably faster. The decoded text must stay byte-for-byte what it is today. That includes codes just outside the Cyrillic range, five-digit and hexadecimal codes, and mixed quoted runs.

Right now, `ScanString` walks the value character by character. On each "#" it steps past the mark and, when no high surrogate is pending, calls the always-inlined `ScanCyrillicCode`. That function checks for exactly four digits followed by a non-digit and a value between 0x410 and 0x44F, then pushes one byte, `code - 0x410 + 0xC0`, onto `arena_`. Anything else falls through to `ScanCharCode` and `AppendCharCode`. This shortcut avoids the code-page search, but it still goes around the main loop and does a single-byte string append for every letter. In these files almost every character is such a letter. The scanner also stops at the end of each quoted piece, so a value written as `'...' + #1040... + ...` over many lines reaches the parser as separate tokens to be joined.

I want the fast path to take a whole run of "#dddd" codes in one call, starting at the "#". It collects the bytes in a local 256-byte block and appends to the arena once per block instead of once per byte. The length and digit conditions stay the same as before: "#", four digits, and one more byte in the text that is not a digit. Testing digits by subtracting '0' as unsigned, and the range with one unsigned compare, keeps the inner loop short. If not even one code is taken, nothing is consumed, and the caller then skips the "#" and goes the general way. The fast path is still used only when no high surrogate is pending, so pair handling in `AppendCharCode` is untouched.

For the pieces, I split the body of `ScanString` into `ScanStringPieces`, which decodes adjacent runs and sets `string_end_` and `token_end_`. I add a public `JoinStringPieces`. It looks ahead past blanks for a "+", then past blanks again for a quote or "#". If it finds both, it scans that piece into the same token, and the decoded bytes follow in the arena. Otherwise it restores both `pos_` and `line_`, so a "+" followed by something other than a string is left for the parser. The lookahead uses `SkipBlanks` itself, so a line that cannot be read fails the same way it would when read as the next tokens. The parser has to call this on string tokens. I still need to check where it does its own concatenation today and remove that.

The edge cases to watch are these. 1039 and 1104 sit just outside the range and must take the general path. Five-digit codes like #01040 and #10400 must not match. A hexadecimal code can come before a run. A quoted run or a non-Cyrillic code like #65 can sit between runs. A code can be the last thing before a digit-free end. Runs can be longer than 256 codes, which crosses the block flush.

The test should read values built from each of these cases. It should also cut them after every 2000 characters, at the next code or quote, into pieces joined with " +" and a CRLF, so that both the joining and block-sized runs are exercised, then compare the site title with the expected bytes. The test helpers around it need adjusting to the current read and error-checking functions.